Uploads to a site always go out as fast as the link allows, and a site served over several connections at once can saturate a shared or metered line. Users want an optional upload rate cap per site, held across all of that site's connections. FTP and SFTP uploads should both respect it, and a stop request should still interrupt a throttled upload promptly.

Today RemoteSession offers its subclasses stopped() but nothing for pacing uploads. FtpClient::streamFile reads kTransferBlock bytes per read, SftpSession::writeFile reads chunkSize_ bytes, and each sends every block immediately. Nothing in the base class knows about a cap. The cap has to be shared across a site's connections, so I plan to keep a shared_ptr to a RateLimiter, set from the site run, and not store a number in each session. The limiter belongs in the base class, so the FTP and SFTP code paths reach it through two protected helpers and never touch it directly. paceUpload(bytes) waits for permission before a block is sent. It passes stopSignal_ into take() so a long wait can end early, and it returns false when the session was stopped meanwhile. uploadBlock(largest) shrinks the buffer under a low cap, so one block never runs far past the budget.

When no limiter is set, both helpers must behave exactly as before: paceUpload returns true at once and uploadBlock returns `largest` unchanged. In each loop the pacing call goes after the local read and before the send. SFTP handles a false result by going back to its stopped() check at the top of the loop. FTP returns the counts streamed so far. The RateLimiter header with take() and blockSize() still needs writing.

Tests should cover four cases: no limiter means unchanged block sizes and no waiting; a low cap gives smaller blocks; two sessions sharing one limiter together stay under the cap; and raising the stop signal during a wait ends the transfer.